In the main window, pressing Escape should always ask whether to quit. Today that works only at first. After the sensor-selection dialog from the View menu has been opened and closed, whether by OK, Cancel or Escape, a later Escape in the main window can stop asking. The key seems to end up with whichever control holds the focus, and that control takes it. Escape should keep asking every time, whatever control has the focus, and declining should leave the window open. It should still close an open menu or a modal dialog as it does now.

At present Escape is handled only in TForm1::keyPressEvent, which asks for confirmation. Qt sends a key press to the focus widget first. It reaches the window only if that widget and its parents ignore the key. Once the sensor dialog closes, focus probably lands back on some control in the form, and if that control accepts Escape for itself, keyPressEvent never runs and the question is silently skipped. The form needs to see Escape before its controls do, like a key preview.

I could track down the one control that swallows the key and make it ignore Escape, or change focus handling after the dialog closes. Both are brittle: any control added later could break it again. A window-wide shortcut is another option, but a focused control can probably still claim the key through a shortcut override. So I will install TForm1 as an event filter on the application in its constructor, guarded on a QCoreApplication instance existing. In eventFilter I catch KeyPress events for Escape whose receiver is a widget inside this window, other than the form itself, since the form's own presses already reach keyPressEvent. I pass each one to keyPressEvent and consume it. Two guards matter here. If a popup menu is open (activePopupWidget), Escape must still close the menu. If a modal dialog is active (activeModalWidget), Escape belongs to the dialog. The header needs the eventFilter override, and the source needs QApplication.

The test should drive things the way a user does. It sends Escape to the window handle so the key reaches the focused widget, and it opens the dialog by mouse through the View menu. Inside the dialog it puts focus on Select_List and then closes the dialog by OKBtn, by CancelBtn, and by Escape. After each close, one Escape must add exactly one confirmation prompt. Every answer is "no", so the form must still be visible at the end.